With fast tape loading on, a loop the loader-skip engine has already learnt is only skipped once a span happens to end while the CPU is inside it. The first passes of each new call run at full cost. Known loops should be skipped from their very first pass.

Today `loader_skip_look` runs only at span ends, which come from `loader_skip_stop` or `sound_ticks_to_sample()`. A learnt loop therefore runs unskipped until some span end lands in it. I want the span to end as soon as the CPU reaches a kept loop's `state.pc`. That check sits in the hot `run_span_fast` loop, so it must be a single bit test: a 65536-bit table in the header, read through an inline helper. I make `run_span_fast` a template so the plain, unaccelerated path pays nothing. On reaching a point it hands one T-state to `run_span`, because the engine looks at an instruction's first T-state (the `z80_opdone` check).

The edge case is a point where nothing can be skipped, such as a loop's last passes or another state at the same pc. Left set, that bit would end the span on every pass. So after a look with no credit I clear the bit and note it, and restore the bits at the next skip or frame start. `keep` must unset the replaced loop's bit and then rebuild the table, since two loops can share a pc. `loader_skip_forget` clears everything. Tests should pin two things: a known loop is skipped on its first pass, and an unskippable loop at a point does not stop the span on each pass.